Two reader-selection tests check almost the same thing: that the host's own reader is kept when a library is missing. One covers the case where the tools library is present but the reader library is not. The other covers the case where no tools library is present at all. They repeat the same setup. The second one also never checks that nothing is reported as played from memory. I want one test that covers both cases with the same checks, so the suite stays lean and the two cases cannot drift apart.

Today PlayFilesFromMemoryWithoutTheReaderLibraryKeepsTheHostReader copies only KwTools into a temporary program folder, points KW_PROGRAM_FOLDER at it and sets play-from-memory to 1. It then expects SelectReader to hand back the host reader with fromMemory left at 0. NoToolsLibraryKeepsTheHostReader points the folder at an empty directory and asserts only the returned reader; fromMemory goes unchecked there. The setup and assertions are otherwise identical, so I fold them into one test, MissingLibrariesKeepTheHostReader. It loops over a tools flag. When the flag is set, it copies KwTools and sets play-from-memory. Both passes assert the reader and fromMemory == 0. A table of separate parameterised tests would be heavier than a two-value loop. I stream the flag into the first expectation so a failure says which pass broke.

Running both cases in one test body brings a risk the separate tests may have avoided. A library loaded in the first pass could stay loaded into the second, and the no-tools pass would then not really test a missing library. So each iteration starts with an UnloadHostLibraries guard, placed before the temporary folder and environment scope. Whether that helper already exists, and whether it unloads on construction or destruction, needs a look. The temporary folder, environment override and host reader are all scoped or destroyed inside each iteration. The second pass therefore starts from an empty folder.